Freeing a parse tree currently always touches the heap for its work stack, even when the tree is a single node. Most trees are small and shallow, so that allocation is wasted on nearly every release. Its failure also bypasses our own allocator's handling and goes through the standard library instead. I want small trees to be released with no heap allocation at all. Any memory the release does need should come through the project's checked allocation path. Very deep trees, such as long lists and left-leaning operator chains, must still be freed without recursion and without leaks.

Right now `release_subtree` walks the tree with an explicit `std::vector<Pending>`. It pushes the root, pops the back entry, pushes each non-null child named by the `KESTRANE_CHILD` expansion, frees the text fields and then frees the record itself. The explicit stack is needed because a tree can be a million levels deep. The problem is the container. The first `push_back` allocates on every call, including for one-node trees. If that allocation fails, `std::vector` reports it its own way instead of through `kestrane::checked_malloc`, which the rest of this code relies on.

I'll replace the vector with a small stack class local to this file. It keeps its first 64 `Pending` entries in an inline array in the frame and doubles its capacity onto the heap only when it runs out. `Pending` is just a kind and a pointer, so moving entries with `memcpy` into the new block is fine. I can't `realloc` the inline array, so growth has to be malloc, copy, then free the old block only if it was already heap memory. The destructor follows the same rule. I'll delete copy construction and assignment, because a copy would point `entries_` at the other object's inline buffer. `pop` is only reached after `empty()` returns false, so it needs no check of its own. Calling `reserve` on a vector would still allocate every time, and I don't want to pull in a small-vector dependency for one loop. The `<vector>` include goes and `<cstring>` comes in, and the macro body switches to `push`.

Tests should check three things. A tiny tree must release cleanly. A node whose pending children pass 64 must force at least one spill and possibly several doublings. The million-deep left chain must still free without stack overflow. All three should run under a leak checker, so that both the spilled block and every node are confirmed freed.